The Settings entry in the main window only opens the About box, so there is nowhere to change language, check for updates or set autostart. Another instance asking for the update page is also ignored. Starting minimised still paints and shows the window first. The Settings entry should open a real settings window, and a minimised start should stay out of sight.

Today the Settings route builds a CAboutWnd, sets its version and shows it modally. Nothing else in the window knows about a settings dialog. The MainAction local message handles only show (0) and hide (1), with no way to request the update page. In run_program, a minimised start still calls initialise with AfterFirstPaint and then window.show(). I plan to keep a QPointer<CSetWnd> in CMainWnd. The open_settings(page) member runs the window modally, or turns it to the requested page if it is already open. The pointer clears itself when the dialog goes away. The dialog's inputs come from a single settings_setup(): the language entries and current language, update.config read from the settings file's folder, the version, and the autostart file. This way the screenshot tool can build the same window without running it modally. Opening a modal dialog from inside the local-socket handler would nest an event loop there. So I will add post_message, which queues handle_window_message through invokeMethod, and that handler ignores messages once shut_down_ is set. For a minimised start I add keep_minimized_ and show_minimized_at_start(), so that a rescale does not restore the window. Tests should pin down that a repeated update-page request reuses the open window, that a message arriving after shutdown is dropped, and that the update config path resolves beside the settings file.